Rendering a frame to RGBA costs more than it needs to. Each call pastes the mouth crop into a full RGB copy of the driver frame and then widens every pixel of that copy, even though the paste changes only a small region around the face. The RGBA render should be cheaper per frame while giving byte-identical output. This must hold when the canvas still holds another frame's earlier paste. A later zo_paste_last for the same frame must still return the whole correctly pasted frame. Per-frame latency of the engine handle is what matters here.

Today `Engine::pasteRgba` calls `zo_paste_last`, which copies the driver frame into the canvas, pastes the crop and returns the canvas. `pasteRgba` then widens all `w*h` pixels from it to RGBA in parallel chunks of 65536. So every frame pays for a full RGB copy and then a full read of that copy, though `Paste::apply` only reads and writes the box the crop's footprint maps to, plus the filter reach. Outside that box the canvas equals the driver frame, and the driver keeps that frame in the cursor's slot until it moves. Those pixels can be widened straight from `driver->frame(si, got)` without going through the canvas.

I'll split the box computation out of `apply` into a const `footprint(m, w, h, box)` that returns false when `apply` would leave the frame untouched. `apply` then uses it itself, so the two can't disagree. In `pasteRgba` I copy only the box rows of the driver frame into the canvas, run `apply`, and widen per row. Rows outside the box, and every row when there is no footprint, come from the driver frame. Rows inside the box are widened in three pieces: the left part from the driver frame, `x0..x1` from the canvas, and the right part from the driver frame. I parallelise over rows with a grain of 32 so each task handles whole rows.

Pasting straight into `out` isn't possible, because `apply` writes 3-byte RGB. Keeping `zo_paste_last` and just trimming the widening would still leave the full copy. Because I no longer go through `zo_paste_last`, I have to repeat its checks myself: `si` in `[0, nt)`, a prior render in `lastCrop`, and the same "bad args / no prior render" message, wrapped in `guardApi`. The cost is a canvas that is stale outside the box. That is fine only if `zo_paste_last` always copies the whole frame before pasting, which I need to confirm and will state in a comment. The box bounds are clipped inclusive and non-negative, so the `size_t` casts and the `x1 + 1` end are in range.

The test should render and paste a different frame first, so the canvas holds stale content. Then, for each frame, it should check that the RGBA output matches a reference compositor run on the target frame, with alpha 255, and that `zo_paste_last` afterwards still gives the whole pasted frame. It also has to assert that the fixture has at least one frame whose box is smaller than the frame, or the split path goes untested. The engine benchmark should time this path beside the whole-frame copy, paste and widen, and check that both give the same bytes.